Some of our sources no longer match what the project's code formatter produces. Declarations that fit on one line are wrapped, other lines run past the column limit, and trailing comments in struct fields are misaligned. Please bring the code back in line with the formatter so format checks and future reviews stay clean. Behaviour must not change.

In this header, the declaration of NextOutSlipNumber is split across two lines even though it fits on one. In OutOutcome, the trailing comment on batchGone does not line up with the comment on stockChanged below it. The other sources drifted the same way, probably from hand edits made without running the formatter. Some lines are too long, such as the Verb helper, a QCOMPARE in the stock-out page test and the AddLookup insert. Others are wrapped when they would fit, such as the NoticeWindow constructor and ReminderDaysOf.

I'd rather run the formatter over the whole project than patch each spot by hand. That gives one consistent result and touches every file at once: the test, the page base, the booking logic and the test fixtures. Where the formatter splits a long string literal, as in the AddBatch insert into 库存表, the pieces are adjacent literals, so the resulting text stays the same. Nothing semantic should move. The check is that a second formatter run reports no changes, and that the build and the existing tests pass unchanged.